When the installed libcurl is too old to report that a connection has been made, the HTTP stream probably never starts its stall detection, so a stream that stops delivering data can hang. Stall detection should still work on such libcurl versions.

Right now `HttpStream::run` registers `Transfer::prereq` through `CURLOPT_PREREQFUNCTION` and ignores what `easy_setopt` returns. That callback is how the stream learns it is connected, and `on_connected` is probably what arms the stall timer. An older libcurl does not know the option and returns an error instead of `CURLE_OK`. The callback is then never called, so the timer probably never starts.

I will check the return code. If the option is refused, I will call `on_connected()` straight away, so the stall timer runs from the start of the transfer. I prefer this to skipping stall detection, because a hung stream is worse. The cost is that connection setup time counts against the stall limit on those versions. I will also set `CURLOPT_PREREQDATA` before the function, so the data pointer is in place before the callback is registered. A test should use a fake api that rejects `CURLOPT_PREREQFUNCTION`. It should check that `on_connected` runs once and that a stream with no data still hits its stall timeout.